The helper that lists file paths in messages, capping the list and ending with a count of the rest, sits with the tagging code. Platform-level file code needs the same list format for its own messages, and it should not depend on the tagging layer.

ReportedFiles now lives in app/tagging. It lists the given entries and, past the kListed limit, appends "... and %1 more." UnholdableTagText::Question uses it, as do the tags-from-names and name-making reports. The file tree move code in platform is probably about to report the entries it leaves behind. It cannot reach up into app/tagging without inverting the layering. Copying the helper would let the two formats drift apart. So I move the helper into platform/core and wrap it in namespace platform, next to TextCodec and Flags.

The body stays as it is, so the cap and the trailing count do not change. Every caller has to swap its include and qualify the call as platform::ReportedFiles. That covers UnholdableTagText and the two tagging files, and I still need to check the build lists for the moved source. A test should pin the exact output: entries below the cap, entries at the cap, and entries past it with the "more" line. That way the move cannot change the wording in the Question text or the warnings.